The end-to-end tour of Tarvik currently just opens the main window, photographs each tab, returns to the Main tab and presses Exit. It never actually runs a benchmark, so the most important user path — pressing Benchmark, waiting for the four standard runs against the simulated game, and handling the Results tab with its score dialog and messages — goes untested and unphotographed. The tour should run the standard benchmark end to end, capture screenshots of everything the results step brings up, answer those dialogs the way a user would, and fail clearly when something goes wrong.

Today Tour launches Tarvik, walks the tab set taking numbered screenshots named after each tab, selects page 0, clicks the Exit button and returns success only if Tarvik exits. Nothing between the tab screenshots and Exit exercises the benchmark itself, so a regression in running, finishing, or presenting results would slip through entirely. I want the tour to press Benchmark on the Main tab, wait for the run to finish, follow the results flow, and only then exit.

Waiting for the run is the tricky part because its length depends on the simulated game. The standard benchmark is four runs whose game seconds sum to 77 + 70 + 77 + 77, and the simulator reads UT2003SIM_TIME_SCALE, so I scale that sum by the same variable (defaulting to 1 when unset) and add 120 seconds of slack for slow machines. A fixed timeout would either be far too long for fast-scaled runs or too short for real-time ones. The environment lookup goes through GetEnvironmentVariableA with a bounded buffer, treating an empty or overlong result as unset.

Completion is signalled by the main window switching to the Results tab, index 4, so I poll CurrentIndex every 250 ms. Meanwhile three failure modes need catching: Tarvik exiting, a message box appearing (which means the benchmark failed — I log its text and caption, photograph it and press OK so the window doesn't linger), and the deadline passing, in which case DescribeWindows reports what Tarvik is showing so the failure is diagnosable without rerunning.

After the Results tab appears, several windows can come and go: a loading dialog, message boxes, and the "Tarvik Score" dialog. Rather than scripting an exact sequence, which would be brittle, I loop over Tarvik's visible top-level windows other than the main one, photograph each new hwnd once, dismiss message boxes with OK, and answer the score dialog. If TARVIK_RESULTS_SERVER is set I press Online Results (button 1), wait four seconds and photograph it; otherwise I press View Locally (button 2). If the score dialog is still open 15 seconds after being answered, I press View Locally as a user would. The loop ends once no extra window has been seen for 3 seconds, with a 90-second overall cap so a stuck dialog fails the tour instead of hanging it. Then I settle and photograph the main window on the Results tab.

Screenshots must keep numbering after the tab shots, so a small Shots helper starts at names.size() + 2 and prefixes "results-" with a short label. Screenshot failures are reported through Check but don't abort, since a missing picture shouldn't mask the real outcome. The selection of page 0 before Exit is gone; page 0 is now selected inside the benchmark step before pressing Benchmark, and the exit sequence still runs even when benchmarking fails, so Tarvik is always shut down; the return code is nonzero if either step failed. I also need chrono, cstdlib and set includes, and I rely on harness helpers like MessageBoxes, TopLevelWindows, IsMessageBox, ReadMessageBox, PressMessageBoxButton, DescribeWindows, SecondsText, Settle and CurrentIndex; any that the harness lacks still need adding there.

What the tour should pin down is that a standard benchmark against the simulator reaches the Results tab within the scaled timeout, that the score dialog is answered in both local and online modes, that any message box during the run counts as failure, and that Tarvik exits cleanly afterwards.